When the pointer hovers over a toolbar button in the main window, the button's hint replaces the status bar panels. The information the panels show disappears until the pointer moves away. The panels should always stay visible, and the button hints should still be available as tool tips.

Right now `ToolButton` gives each action a tool tip (the hint plus its shortcut) and also a status tip set to the bare hint. In `BuildStatusBar` the panel container is added with `addWidget`, which makes it a normal status bar widget. Qt hides normal widgets whenever a temporary message is shown, and a status tip is exactly such a message. So hovering over a toolbar button clears the panels.

Removing the status tip alone would fix the toolbar. But any other widget or action that sets a status tip, now or later, would hide the panels again. So I'll also add the panels with `addPermanentWidget`, keeping stretch 1. Permanent widgets stay in place when messages appear. The progress bar is probably added after the panels, so I need to check whether it is added as permanent too, so their order and placement still look right. The tool tip and accessible name stay as they are. A test should hover over a toolbar action, or call `showMessage` directly, and check that the panels are still visible. It should also check that the action's tool tip still contains the hint and that its status tip is empty.